For the "invalid" status, the views disagree on the label: two show "已撤销" ("revoked") and one shows "已失效" ("expired/void"). Every view that labels this status should say "已失效" so that users see one consistent meaning for the same state.

The StatusText test table gives one row per status word: the word, a "0" value, a false flag, and four expected texts, one per view. For "invalid" today, the first view yields std::nullopt. That is probably deliberate, since that view does not label this status. Of the other three, the second and fourth give "已撤销" and only the third gives "已失效". Nearly every other row carries the same text across all four columns, which suggests the split for "invalid" is an inconsistency and not an intended difference. "已撤销" also suggests a deliberate revocation, which overlaps with "cancel" ("已取消").

I plan to make the second and fourth views return "已失效" for "invalid", matching the third, and to leave the nullopt in the first view alone. The mapping code for those two views needs to change along with the test. The updated row should pin down that all three labelling views agree while the first still has no text. I still need to check whether "已撤销" appears anywhere else that depends on this status.